The bookmark XML reader is odd to use and weak at rejecting bad input. Callers must wrap text in a stream first. Malformed or binary input gets a vague message rather than a line and column. The encoding in the XML declaration is not handled. Make ReadBookmarks take the file text directly and report parse errors by position.

Today ReadBookmarks takes a std::istream, so every caller reads the file into a string and then wraps it in an istringstream. That includes the application's WriteNewPdf, the fuzzer's ExportOrAdd and this test helper's Read. The reader probably scans the text by hand, which is why broken input gives messages like "binary data outside element values". I am moving the reading onto a real XML parser that takes the whole text, so ReadBookmarks should accept the std::string itself. That drops the istringstream wrappers and the <sstream> includes. It also means errors carry the parser's own wording, such as "line 2, column 5: not well-formed (invalid token)". The bookmark field now holds a single title instead of separate PDF and XML forms, so CollectBookmarks loses its TitleForm argument. So this test's Shape helper has to print r.title where it printed r.name.

In this file only the ReadBookmarks call and the field name change. The shapes the tests expect should stay the same. The command-line cases need updating too. The invalid-token message and its position must be pinned there. There is also a document that declares windows-1252 but holds UTF-8 bytes, which should still read as UTF-8 with the existing warning. PdfWriter now also takes the catalog, and the fuzzer writes the string that BookmarkXml returns. Those call sites need a check as well.